The drawing interface has no way to draw text. Charts need axis labels, legends and value labels drawn through it, so every backend must render text the same way. Two things are wanted. One is to draw UTF-8 text at a top-left point, with line feeds starting new left-aligned lines. The other is to draw text laid out in a rectangle, wrapped to its width and aligned by the paragraph setting. Both use a given font and colour.

Today DrawingContext covers state, clipping, transforms, paths, gradients, layers and images, but nothing for text. A chart that wants labels has no backend-neutral call to make. I'm adding two pure virtuals, drawText and drawTextInRect. They take a std::string_view of UTF-8 text plus a TextAttributes, so the header pulls in string_view and the TextAttributes header. I use two calls instead of one with an optional rect because the point form never wraps and ignores paragraph alignment. The rect form wraps to the width and aligns each line between the left and right edges. When the width is 0 or less, the text is kept whole. Lines below the rect are not cut off. Layout follows the context's own metrics, so measuring and drawing agree.

Every subclass must override both. RecordingContext stores the text and the attributes in new Operation fields, and the point or rect in the existing points and rect fields, under new Op kinds. The Cairo context has to render them and probably skips invalid UTF-8. Tests should check that the recorder keeps the arguments. They should also check that Cairo output puts dark pixels at the point, wraps in the rect, and respects alignment.